When an operator presses "Прервать передачу команд" during a command campaign, the transfer stops at once with no confirmation. Uploads already ask first. A stray click can therefore leave some devices with the command and others without it. The abort of a command transfer should first ask the operator to confirm, explaining what happens to each device. The campaign should stop only on "Да", and only once.

Action_cmd builds its base Action with cmd_button, nullptr for the question, then cmd_all_ok and cmd_some_ok. Upload actions such as Action_upload_other pass a question pair (other_question), so the dialog confirms before stopping. Command campaigns skip that step only because the null pointer is there. The existing test abort_pressed_twice_cancels_once even asserts that no message box text appears and comments that commands stop without a question. The fix is to give commands their own Tr_pair, cmd_question, in the "cmd" context and pass its address instead of nullptr. That reuses the confirmation path uploads already take and needs no new logic. The question text says that devices the command has not reached by the moment "Да" is pressed stay untouched, and those it has reached carry it out. Its tooltip says that pressing the button leaves the transfer running as if abort was never pressed. Both strings go through QT_TRANSLATE_NOOP so the translation files need updating.

The test has to change. Before clicking abort it pushes a "yes" answer via Message_box_seam::push_yes. It then checks that exactly one message box with the exact question text was shown, and that stop_engine still fires once even though abort is pressed twice. It should also still pin the existing abort button text and tooltip. A "no" answer path, where the transfer continues, probably deserves its own test too.